The "too many bytes for the negotiated PDU" error is kept as two nearly identical sentences, in English and Chinese. One says "read" and the other says "write", and everything else is the same. Every wording fix has to be made in four places that can drift apart. I want one sentence per language that names the kind of job in the user's language. Read, write and watch should still report the same limit, the same agreed PDU length and the same usage exit code as now. This keeps the wording consistent and cheaper to maintain.

Right now `Client::CheckFits` takes `n`, `max` and a `bool write`. When `n` exceeds `max`, it picks one of two `T(...)` pairs, formats them with the max and `pdu_length_`, complains, and returns `kExitUsage`. `Read` and `Watch` pass `false` and `Write` passes `true`. The two sentences differ only in "read"/"write" and "读取"/"写入". The bool serves only to choose a word, and it reads poorly at the call sites, where a bare `true` or `false` says nothing.

I'm replacing the bool with a `const char* what` that the caller fills from `T("read", "读取")` or `T("write", "写入")`. The template gets a new placeholder. Max stays `{0}`, the job word becomes `{1}`, and the PDU length moves to `{2}`. The Chinese form is "按 PLC 同意的 PDU 长度 {2} 字节，一次{1}最多 {0} 个字节", which puts the verb straight after 一次 with no space, exactly where it sat before. I considered keeping the bool and choosing the word inside `CheckFits`. Passing the word in is better, though, because callers already use `T` for their step messages, and a future job kind needs no new branch. This relies on `T` returning something that lives long enough to be used as a `const char*` inside `Fmt`. Since `T` is called with string literals and its result is passed on as `const char*`, I expect that pointer to outlive the call, but that assumption is worth a look.

The header declaration has to change together with the definition. I'll add a comment saying that `what` names the job in the user's language, so no one passes a raw English literal. All three callers move to the new argument. The `Write` call no longer fits on one line, so its `return Finish(rc)` wraps. Nothing else in `Read`, `Write` or `Watch` changes.

A test should exceed the limit for both read and write in both languages and check the full text. In English that is "at most N bytes fit one read with the PDU length of M bytes that the PLC agreed to", and the same sentence with "write". In Chinese the verb should land after 一次 and the numbers in the right slots. The exit code should stay `kExitUsage`. It should also confirm that a count equal to the max still passes.